The choked-flow verdict for a gas at the maximum operating point is worked out apart from the flow itself. It takes Kv, xT, the pipe sizes and γ again and converts them a second time. So the "choked" result can disagree with the flow just computed, or be missing for reasons of its own. The verdict should come from the same converted operating point as the flow, so that it always agrees with it.

Right now `flowPasses` builds a limit from `flow::chokedPressureRatio` using a set of Variants (Kvmax, XTMax, DNVentil, DN1Rohr, DN2Rohr, gammaMax). It marks the point choked when QMax is above 0, the limit is finite, and XMax reaches the limit. It shows "N/A" when the limit is not finite. That is a second conversion of the operating point, next to the one `gasConditions` already does for `gasFlow`. The recalculations now go through `flow::ValveFlow` in valve_flow.h, which converts once. So the choked limit should come from that same `GasConditions`. I declare a `chokedPressureRatio(const GasConditions &c, double C, double xt)` next to `gasFlow`, taking C in internal units, 0 or more. It returns `gasGeometry(C, xt, c.d, c.z, c.kappa).xChoked`, so the geometry for Fγ·xTP matches the flow's own.

I also rewrite the comment on `calcQ_inkompZahl`/`calcQ_kompZahl`. It should say they now serve callers with a single flow to compute: the tests, the benchmarks and the help's reference figures. The flow run then reads the `choked` and `chokedKnown` that `ValveFlow` reports. Whether the Variant overload is still used anywhere needs a look. It is worth checking what `xChoked` gives at C = 0, the lowest value the new function allows. A test should pin the max-point choked flag to the flow's own verdict for γ other than 1.4 and with reducers. It should also check that the flag shows "N/A" exactly when the verdict is unknown.